Two places implement the same partial Fisher-Yates shuffle on ran3: the pair shuffle used by the two-sample permutation test, and the block shuffle behind the population permutation vectors. They can drift apart, and the pair shuffle asks callers for a `long& seed` that does nothing useful, because ran3 reseeds only on a negative seed. I want a single shuffle used by both, with the pair shuffle no longer taking a seed. The split it draws should stay uniform, and each individual's two gene copies should stay together.

Today `shuffle_pair_vector` walks down from the last unit to `nX`, drawing `r = min((g+1)*ran3, g)` and swapping either single entries or consecutive pairs. The caller in the permutation loop declares `long seed = 1` and passes it in. The population code has its own anonymous-namespace `shuffle_block(s, f, e, exchange)` with `CopyExchange` and `IndividualExchange`. That shuffle does the same draw, `s + floor((i-s+1)*u)` clamped to `i`. It also uses a local positive seed, whose comment already says it only continues the project's stream. With `s = 0` the two are the same algorithm, so there is no reason to keep both.

I'll move `shuffle_block` and the two exchange functors into a shared `amova/amova_shuffle.h`. Both files will include it, and `shuffle_pair_vector` becomes a dispatch. For copies it calls `shuffle_block(0, nX, N, CopyExchange{ids})`. For individuals it calls `shuffle_block(0, nX/2, N/2, IndividualExchange{ids})`. I'll drop the seed parameter from the declaration, from the loop in the permutation routine, and from the `PairShuffle` test. I'd rather not keep the parameter and thread it into `shuffle_block`, because it would still be meaningless.

One edge case differs. The old loop stopped at `g > 0`. `shuffle_block` runs down to `i >= f`, so when `nX` is 0 it makes one extra draw at index 0. That swap does nothing, but it does consume a ran3 value. When `N <= nX`, both versions do nothing. The uniformity test, `ReachesEverySplitUniformly`, seeded with `seed_ran3(-4321)`, should keep passing in both copy and individual mode. It pins down that every split is reached, equally often.